In the browser build, the game's text is drawn by the page's own font machinery, so captions, the title layer and the closing window do not look like the desktop program's. The game also reads surface pixels back. Text in the browser should come out pixel-for-pixel as the desktop paints it.

Today WebDesktop::drawText clips the box to the surface and asks the page, through page::TextMask and a JavaScript hook, for an ink mask. It then paints two levels straight into the surface bytes. The font family string goes to the browser, and the browser's shaping and hinting decide the pixels. Those are not the desktop's pixels, and since the game reads surface pixels back, the difference matters. The fix is to rasterise in C++ from fonts we carry ourselves, through a shared PaintText helper. I am using Liberation Sans regular and bold, which has Arial's metrics and can stand in for the old UI font. The page hook and TextMask then go away entirely.

The header gains faceFor and two lazily created TextFace members, so the font files are parsed only when text is first drawn. Only the bold flag picks the face; the family name is ignored, which I accept because every program font maps to the same sans face. For tests, the fixtures tool gains title and closing pictures. These are painted by the desktop's own DrawSurfaceText under offscreen Qt, with its 239-grey menu colour. Comparing those PPMs against the web rendering should pin down every text pixel, including opaque backgrounds and centred or wrapped layouts.